Several test files each hand-write the same try/catch pattern to check that a call throws an error whose message contains some text. The copies differ in small ways: one uses FAIL(), others ADD_FAILURE() with varying notes. The tests should state this expectation in one consistent line, so the check reads the same and fails the same everywhere.

In this test, LaPrimeraTablaQueFallaEsLaQueSeNombra calls leeTablasCorrida inside a try. It adds a failure if nothing throws, and on ErrorEjecucion it looks for "Propiedades del aire.txt" in what(). The simulation, cycle, number-parsing and sweep tests repeat the same block. One interpolation test also has its own local mensajeDe. I'll move the check into a shared test header and replace the block with prueba::esperaError, passing a lambda and the expected fragment. A lambda keeps the call lazy, so the helper can run it inside its own try.

The sweep tests expect BarridoNoValido instead of ErrorEjecucion, so the helper needs the exception type as a template parameter, defaulting to ErrorEjecucion. Some old failure notes printed the failing inputs. Where that context matters, as in the cycle ranges, SCOPED_TRACE can carry it. The helper has to keep two distinct failures: when no error is thrown, and when an error is thrown but lacks the fragment, with what() printed in the second case. Callers should then behave exactly as before, including this one, which must still name "Propiedades del aire.txt".